The signing code keeps its own private MD5-to-hex routine and talks to OpenSSL directly, even though the project already has a shared MD5 helper in its adapter utilities. Drop the duplicate so token generation goes through the common helper, without changing the tokens produced.

Right now the anonymous namespace holds Md5Hex, which calls EVP_Digest with EVP_md5 into a fixed buffer and hex-encodes the digest with lowercase digits, two characters per byte. Token builds the input from salt, the formatted sign_time and topic, then returns Md5Hex of that. The same job probably exists in adapter/utils/utils.h as Md5, so keeping a second copy here means two places to maintain and an OpenSSL include this file no longer needs once the helper is used. I'll include the utils header, delete Md5Hex along with the openssl/evp.h include, and have Token call Md5(text).

The risk is a silent change in output. I still need to check that Md5 returns lowercase hex of the raw digest, not uppercase, raw bytes or base64, and that it accepts a std::string or string_view argument. The build also needs a look, to confirm this target links against whatever library provides the utils helper. A test should pin Token against a known salt, sign_time and topic, with a precomputed lowercase MD5 hex value, so any difference in the helper's encoding shows up right away.